When a batch convert (or resize) fails on some files, the user today only gets the list of paths that failed, with no word about why. A file that vanished, a folder or pipe named like a photo, an unwritable output type, a disk that fills up, or a picture the decoder rejects all look the same. Each failed file should carry a short reason the report can show. The run should also stop trying further files once failures show there is no room to write, rather than failing every remaining file the same way.

Right now convertOneFileOnThread returns only a code, kDone, kFailed or kCancelled, through the finish lambda, which turns any result into kCancelled when the operation was cancelled. Every failure path calls finish(kFailed) with nothing attached: a null file, an extension missing from savedFileExtensionAndUtis, an empty writable name, a failing QFile::copy, a missing info, a null decoded picture, and a failing saveImageAsNewFile. convertFilesOnThread collects only file->filePath() into a QList<LMPathString>. So the reason is lost at the point where it is known.

I am adding an optional QString *why out-parameter to convertOneFileOnThread and a small failBecause lambda that fills it in and then goes through finish(kFailed). Cancellation still wins that way. A null file keeps the bare finish(kFailed) because there is no path to report on. The reasons come from where the failure happens. When info or decoding fails, I use the localized IDS_CannotReadPicture from the main Bundle. An unknown output type gets a plain sentence saying the chosen type cannot be written. For copy and save failures, the helper's own error string is passed through. That means saveImageAsNewFile and the shared saveImage in BatchFileWorker need an error out-parameter down into LMImageTools::saveImage. Before decoding anything, I call the base class's unreadableReason on the source. It stats the path without opening it, so a named pipe is never blocked on. It returns strerror for a missing file and IDS_NotARegularFile for anything that is not a regular file.

The same-type copy branch currently asks for one writable name and does QFile::copy. If another writer took that name meanwhile, the copy simply fails. I am replacing this with copyAsNewFile, which takes a name generator like saveImageAsNewFile does. It retries on a taken name up to its attempt limit and reports an error if no name comes free. This makes the copy and re-encode paths behave the same, and the copy path also gets a real error text from kpv::copyFileToNewName.

I could have kept the loop in convertFilesOnThread and only swapped the list type. BatchResizeWorker has an almost identical loop, though, and both now need the same new behaviour: recording a reason per file, and stopping when LMFailedFiles says stoppedForRoom, with the untried count noted. So the loop moves into BatchFileWorker::runFiles. Each worker passes a per-file lambda and an afterEach hook. Here the hook calls m_pause only when the last file finishes with no failures, as before. The out-parameter becomes LMFailedFiles *outFailures, so callers of convertFilesOnThread and the report UI that reads the result still need a look and an update.

Some edge cases need care. Null entries are still skipped without progress. Cancellation still breaks before a failure is recorded. When the run stops for lack of room, progress is reported for the file that just failed before the break, and the remaining count is marked not tried. The same-folder, same-type case still returns kDone without touching the file.

Tests should pin down several things. A missing source reports the system error text. A directory or FIFO named .jpg reports the not-a-regular-file reason and does not hang. An unsupported target type gives its message. A copy whose first name is taken mid-run lands on the next name without overwriting. A failing write surfaces the writer's error. A full disk stops the batch with the rest counted as not tried. The pause hook still fires only after a fully successful run.